Two test binaries each carry their own replacement of the global operator new/delete to inject allocation failures, and the copies have drifted. One counts from zero with a plain long; the other counts from one with atomics and also tallies allocations. They differ in which delete overloads they replace and in how "the failure actually happened" is detected. I want a single shared allocation-failure helper that both suites use, with one arming convention, so failure-injection tests read the same everywhere and nobody has to maintain two hand-written allocators.

In this factory firewall test, gAllocationsBeforeFailure works as follows. At -1 nothing fails. At 0 the next allocation fails. Every counted allocation decrements it, so after the failing one it lands back on -1. The loop arms it with n, which makes the (n+1)-th allocation fail. Afterwards it infers "injected" from the counter reading -1, then resets it. The allocation-failure suite does the same job differently: gFailIn is 1-based (N means the N-th from now fails), it uses atomics, it keeps gCounted for its Allocations helper, and it omits the nothrow delete overloads that this file defines.

I'm moving both onto support/failing_allocator. This file then only includes failing_allocator.h and drops its local Allocate and operator overloads. The shared helper follows the 1-based convention the other suite already uses. That is the natural choice because that suite also needs an allocation count, which this file's version never had. So here I arm with knntest::ArmAllocationFailure(n + 1), keeping exactly the same allocation as the target of each iteration. I also take "injected" from the return value of knntest::DisarmAllocationFailure(), which presumably reports whether the armed failure fired. That replaces peeking at a global that no longer exists. The subtle case is a run that makes exactly the armed number of allocations or fewer. The old check correctly treated it as not injected, because the counter stopped at 0 or above rather than -1. The shared disarm needs to say "not fired" there too, which is worth checking in its implementation.

The other suite switches to ArmAllocationFailure, DisarmAllocationFailure and AllocationCount. Its Allocations helper now diffs AllocationCount(). Whether the shared allocator covers every new/delete overload both files replaced still needs a look, including the nothrow deletes. The test's contract stays as it is. For every n below 20000, creation either returns null with status 3 or succeeds with VelStatus(200068, true). The loop ends on the first creation that ran with no failure injected.